Loading the function catalogue reads the whole file however large it is. A huge or wrong file at that path costs time and memory at startup. Such a file should be refused, and the user should be told it is too large, even in quiet mode.

Right now LoadFunctionCatalogue calls ReadWholeFile(file) with no bound and treats any status other than Read as a file that cannot be opened. That message is shown only when quiet is off. The sound table and help pages are getting the same treatment. The data files already have a cap, kDataFileLimit, because a file beyond it is not one of ours. So I pass kCatalogueFileLimit to ReadWholeFile and check for FileReadStatus::TooLarge first. That case shows MessageKind::CatalogueTooLarge whatever quiet says, because quiet probably exists to hide a routinely missing catalogue. An oversized file is a real problem the user should hear about.

The limit constant and the new message kind still need defining, and their text needs a look. A test should cover three things. A file just over the limit gives the too-large message even when quiet is set and loads nothing. A file at the limit loads normally. A missing file stays silent in quiet mode.